The route names in the compression dispatcher are confusing. The route enum has `kCompressPNG` and `kCompressPng`, which differ only in letter case. One searches for a PNG of a requested file size. The other runs the PNG quantizer once. The JPEG and GIF target-size routes follow the same vague "Compress…" pattern. The options struct for the size search is called `CompressOption`, which is easy to confuse with the user-facing `CompressOptions`. I want each route, callback, task function and search-options type named for what it actually does. Behaviour must stay exactly the same, so that readers and tests stop mixing these up.

Today `ChooseRoute` returns `kCompressJPEG`, `kCompressPNG` or `kCompressGif` when a target size is given. Otherwise it falls back to `kGifsicle`, `kCjpeg` or `kCompressPng` for plain compression. `runRoute` then calls the matching `Routes` member. Those members have the same names, so `routes.CompressPNG` and `routes.CompressPng` sit next to each other with different signatures and very different jobs. The first is a size search taking a tolerance and a `CompressOption`. The second is a single `img::CompressPng` call. The `Tuned` path also switches on `kCompressPng`. Nothing is broken at runtime; the cost is in reading and maintaining the code. A case-only difference between two enumerators is one typo away from the wrong branch, and the compiler will not catch it.

I am going to rename along the lines of what each route does. The three size-search routes become `kJpegToTargetSize`, `kPngToTargetSize` and `kGifToTargetSize`, and the `Routes` members and `task::` functions follow. The PNG single-pass route becomes `kPngquant`, which lines up with its siblings `kGifsicle` and `kCjpeg`, both named after their encoder. The search struct becomes `SizeSearchOptions`, so it no longer reads as a near-twin of the user's `CompressOptions`. In `runRoute` the local is already called `search`, which shows what it really is.

A smaller fix would be to rename only `kCompressPng` and leave the capitalised trio. That removes the case collision but keeps "Compress" meaning two different things across the enum. A header comment alone would also leave the trap in place. I will not rename the `ICompress` strategy classes (`CompressJPEGTargetSize` and so on). They already say "TargetSize", and changing them widens the scope for no gain. I will also leave `img::CompressPng` and `img::CompressPngWith` alone for now, because they are the image-layer calls and not routes. The `Pngquant` lambda can keep calling `img::CompressPng`.

The main thing to watch is enum order. The tests build their expected `Tuned` strings from `static_cast<int>(Route::…)`. The `Routes` comment also describes the tuned set as a range, from `kWebpLossless` to the PNG quantizer route. So I keep every enumerator in its current position and only change names. The integer values, and the range the comment describes, then stay the same. The error texts ("quality and lossless modes are not available", `errorFormatNotSupported`) and the quality bounds for JPEG (67, 20, 100) stay as they are. I will add a short comment on the enum saying that the …ToTargetSize routes search for a size, while the other three run their encoder once.

Beyond this file, the `Routes` struct and enum in the header change. So do the three `task::` declarations, the `tryNormalCompress` overrides that take the option pointer, and their definitions. The `ICompress` base declaration probably needs the new type too, so I need to check it. The fake routes in the tests register members by name and record a label, and those labels should use the new names so failure output matches. Any other callers of `CompressOption` or the old `task::Compress*` functions need a search across the project.

For tests, the `ChooseRoute` table should pin every format, target-size and conversion combination to the renamed enumerators. That includes the case where a target size overrides a conversion, and the case where an uppercase conversion is rejected. The `runRoute` tests should confirm that each route still reaches the right fake callback with the same size, tolerance and search options. The quality and lossless table should still see `Tuned` with the PNG route's unchanged integer value.